The StopDuringTheMSTStage test only ever runs the MST stage with every path weight taken straight from the searches. The weights that get summed along stored paths are never exercised under a stop. The test should also cover a weight matrix where half the weights are summed, so stopping is checked on that slower route too.

Today the test builds a long chain of 10000 nodes with a terminal every 16 steps. It then runs one TMainJob over that set and stops it during the MST stage. Since the job itself solves all terminals together, every weight probably comes from its own searches. If I first solve two half-selections, alternating terminals between them, the trees already exist when the main job starts. Pairs that span the two halves then have their weights summed along the stored paths instead of kept from a search, so the stop lands while that summing work runs.

Splitting by index parity gives each half roughly equal size and interleaves them along the chain, so just over half the pairs cross halves. I call SetSize on each half before setting items. Each g.Solve should finish cleanly. The test must still check that the stop takes effect during the MST stage and that the log reports it as before.